Loading a QV600/QV605 mechanical settings file reads every integer key with its own profile lookup, so the file is opened and parsed again for each of dozens of keys. The load should read the file once and take all its keys from that one read, with the same values and defaults as before.

Today CommonMechIni and Qv605::LoadMechConfigFromIni each build a small `get` lambda over platform::GetPrivateProfileIntA, passing the file name on every call. With the motor acceleration table, both sensors, both ADCs and the lights, that is many separate looks at one file. The platform layer's ReadProfileInt already gets a document through WithDocument. So I am exposing a ReadProfile that hands the parsed IniDocument to a callback, and a ProfileInt that applies the same empty-means-default and int-parsing rule to a document. I am also splitting the reading out of CommonMechIni and LoadMechConfigFromIni into ReadCommonMech and ReadModelMech. Those take a const IniDocument&, so the `get` lambdas change their source and nothing else.

I am keeping the separate read in the model loader rather than threading one document through CommonMechIni's modelSections parameter. That parameter probably serves only the save path, which orders the sections. QV600's ADC block gets the same single-read treatment. A test should check that ProfileInt on a ReadProfile document matches GetPrivateProfileIntA for every case. It should also check that a null or missing file still calls back once with an empty document.